The per-frame loop that updates a level's animated entities is too slow on large levels. Every frame it copies every entity identifier, looks each one up again and casts it at runtime. The sector index also pays for map lookups. Frame time should drop without changing update order or script-visible behaviour.

The entity header is where I start. Today the loop in RunFrame builds a fresh id vector every frame, calls FindEntity for each id, and passes the result to AsAnimated, which is a dynamic_cast. The sector server keeps a side map from each entity to its filed cell ranges. I add a virtual AsAnimated on VoEntity that returns null. The animated entity overrides it to return itself, and the free AsAnimated helper then calls this instead of casting. The comment says interface entities count as animated too, probably because they derive from VoAnimateEntity, but I need to check that.

I also embed a VoSectorFiling member so the index can store an entity's slot and blocks on the entity itself. Copying it would corrupt the index, so CopyFrom must not copy Filing. The level keeps created and destroyed counters and a cached snapshot. Lookups are repeated only after a destruction. Tests should cover a script that deletes an entity and reuses its id mid-walk, and a pause made by a script mid-walk.